Storing an operator's password and adding an operator account both write a row plus its audit-log row in one transaction, but they behave differently. A password change can skip its log row, and then a connection lost during commit is reported as a plain failure instead of being checked. When the check does run, the message never says the password was not changed. Adding an account tells the user "帐号没有添加。" in both cases. Password changes should always be logged, resolved and reported the same way as account additions, each with its own closing sentence.

Right now `Store` and `Add` each carry their own copy of the same sequence. Each opens a `CTransaction`, runs its statement and appends the audit row with `auditlog::Append`. It then commits. A `CDBException` from the commit that `CDatabase::IsConnectionLost` recognises is set aside, and once the transaction is gone the outcome is looked up with `LookedUp` by the entry's number. Any other database error becomes a `Refused` built from the trimmed driver text. The copies have drifted apart, and the drift is the problem.

In `Store` the log entry is an `std::optional<CLogEntry>` from `ChangeEntry`. Without one, no log row is written, and a lost connection at commit is rethrown and reported as an ordinary failure, because there is nothing to look up. When it is looked up, `LookedUp` gets no `notDone` text, so the user is never told the password stayed as it was. `Add` passes "帐号没有添加。" both to the lookup and as a suffix on the failure message. Only `Store` has the comment about retrying auto-commit after a commit.

I want one helper that both call. It takes the database and a `CLogEntry` by reference. It also takes the write as a callable that returns a refusal message, empty meaning go on, plus the `notDone` text for the lookup and a `failedEnd` suffix for driver errors. I considered keeping the optional entry and branching inside the helper. That would keep the unlogged path, and the unlogged path is the bug, so the helper takes a plain entry. A refusal from the callable returns from inside the try, so the `CTransaction` guard rolls back on the way out, the same as the existing "操作员 %1 不存在" path. Exceptions the callable throws reach the outer catch and get `failedEnd` appended, which is what `Add` does today.

Each caller keeps its wording. `Store` passes "密码没有修改。" as `notDone` and an empty `failedEnd`, so its failure text stays the trimmed driver message. `Add` passes "帐号没有添加。" and "\n帐号没有添加。". `Add` only needs its INSERT to throw on failure, so its callable always returns an empty string. `Store` turns a zero row count into the refusal. The lambdas capture by reference, which is fine because the helper calls them synchronously inside its own frame. I also need `<functional>` for `std::function`.

The other necessary change is `ChangeEntry`. It has to hand back a `CLogEntry` every time instead of an optional, probably by always filling in the actor. I still need to check what made it return nothing and how its other callers, possibly `Set`, use it. The helper's comments take over the notes from `Store`: the auto-commit retry, and why the lookup happens on a new connection after the transaction ends.

Tests should cover four cases. First, storing for a missing operator is refused with the not-found message and leaves no log row. Second, a successful store always writes exactly one log row, including when the actor would earlier have produced no entry. Third, a connection dropped during commit is resolved by entry number, and when nothing was written the message ends with "密码没有修改。". Fourth, a failed INSERT in `Add` still ends with "\n帐号没有添加。", and both functions return `{true, {}}` on a clean commit.